The C++ sources don't match the project's formatting style. Several files have hand-wrapped lists, lines that run past the column limit, and includes in an order the formatter wouldn't produce. The model's role-name list is packed several names to a line. Every file should come out the way the formatter would lay it out, with no change in behaviour, so future diffs stay clean and reviewable.

ObservationModel::keys() builds a static QStringList of role names ("vessel" through "flockId") packed several to a line. The formatter's rule for braced lists, which I can see applied elsewhere in this pass, is to put one element per line aligned after the opening brace once a list doesn't fit on a single line. ObservationForm::listFields, ObservationForm::clear and SurveyForm::listFields all get that treatment. For keys() I want the same layout: one name per line, aligned under the first element. The contents and order must stay exactly the same, because the index of each name probably maps to a role, so reordering or dropping an entry would silently change the model's roles.

I'm not touching the static local or the return by const reference; this is whitespace only. The other files get the same tool-driven cleanup. Includes are sorted case-insensitively, ternaries and logger calls are rewrapped, and long Q_PROPERTY lines are split. None of this should change what compiles. A useful check is a build plus a whitespace-insensitive comparison showing no token changes. A test that asserts keys() returns the same names in the same order and count would pin the behaviour down. Running the formatter again afterwards should produce nothing, which is the real acceptance criterion.